The progress dialog slows the report job down. Each time the job moves the progress bar, names the current item in the status line, or adds a row or cell to the grid, it stops and waits for the UI thread to carry the change out. A walk can move the bar up to a hundred times a folder and names every item, so the job spends much of its time waiting on the window. The job should run without these waits. The bar, the status line and the grid must still follow the walk, and the grid must fill in the right order.

Today every grid, progress and status call on the worker thread goes through m_channel.Send. The job blocks until the UI thread has run the lambda. That includes GetColumnCount, and AddRow, which sends so it can read back the row index the grid returns. The cell setters send too, each checking HasCell first. SetPosition and SetText send on every call. The bar moves up to a hundred times a folder and every item is named, so the job stalls on the UI thread's pace many times per folder, even though it only needs to leave a value behind.

The grid calls only need to be sent because of their return values, and both values can be known without asking. I capture the column count once in a constructor that runs on the UI thread after the columns exist. I also record the current row count there as m_nextRow. After that only the job adds rows, and the channel runs calls in the order they were made. So AddRow can post the grid's AddRow and hand back m_nextRow++ straight away. Cell changes become posts through one helper, ChangeCell. The helper checks bounds against the live grid when the posted call runs, which keeps the old HasCell guard. Text has to be deep-copied with wxString(text.wc_str()), so the lambda owns its own string and shares nothing with the job's copy.

Posting would also work for the bar and the status line, but it would flood the UI queue with hundreds of updates that nobody sees, and the grid's posts would sit in the same queue behind them. Only the latest value matters there. I give each sink a small mutex-guarded "latest value" holder. The job writes to it. The UI thread takes from it on a display tick, and the take reports false when nothing new came, so the UI thread doesn't repaint the same value. The sinks then no longer need the channel, and their constructors lose it. The status text is copied deeply when set, for the same reason as the grid text. The clamp of the percent to the bar's range moves into the UI-side ShowLatest.

Other code has to change with this. The dialog gets a wxTimer at about 33 ms, which is frequent enough to look smooth and cheap to run. StartWorker binds and starts it, and a ShowWalk method calls both ShowLatest methods. EndWorker stops the timer. The final Send at the end of RunReportJob also stops it, then calls ShowWalk once so the last position and item reach the screen before the bar and status line are hidden. The caption and button changes in the dialog sink stay as sends, and the end of the folder loop stays posted. I update the header comment to describe the three behaviours.

Some edge cases need care. Once the channel closes, posts are dropped, but AddRow still returns increasing indices. Later cell posts are dropped too, or fail the bounds check, so nothing touches a missing row. The row-index arithmetic rests on the job being the only thing that adds rows after construction, so I state that in a comment. Because post order is preserved, a row's AddRow always runs before its cell changes. The timer is bound each time StartWorker runs. If StartWorker can run more than once per dialog, that probably needs a look.

A test should pin down that the bar and status line really follow the walk now that they are shown on a tick. With the job held at a gate, pump until the gauge reads kHoldAt * 100 / kBigItems. Then check that the status line starts with "mail ". The existing checks on the Stop label, the title and the disabled Save button should still pass.